The AUREX task pane does not follow the host drawing. When the user switches to another drawing, the pane still lists the files of the previous one. It also stays unchanged after the user saves, saves as, attaches, or detaches a drawing, image, or PDF, so it shows a stale file set. The pane should always list the files of the active drawing and refresh whenever that drawing or its set of files changes.

LxAurexReactor already registers with the document manager and the editor, and uninitApp removes it from both. It does nothing with those events, though. The task pane container connects ShowAurexTaskPane's DocumentActivatedSignal to AurexMainWindow::DocumentActivatedSlot, and that slot reads the current document's path. So the cleanest fix is to have the reactor emit that signal, not to have the reactor reach into the pane's widgets. The reactor then stays ignorant of the UI, and the pane still works when nobody is signed in, because the container decides what is visible.

I'll override DocumentActivated to emit the signal. I'll also override commandEnded and emit only when the command's global name matches one in a fixed list: _SAVE, _SAVEAS, and the attach and detach commands for drawings, images, and PDFs. Refreshing after every command would restart the details query constantly. The comparison is an exact match on the global name converted through CFxString, and it stops at the first hit. Commands outside the list must not trigger a refresh. The header needs matching override declarations.

A test should switch drawings and run each listed command in the host, then check that the pane's rows reflect the new file set. It should also run an unrelated command and confirm no refresh happens.